The app can pick only one file at a time, so bringing recordings, whole folders or archives into the diary means a separate dialog for each file. Users want to pick several files, or one folder, in a single dialog and import them all at once.

Today this Qt dialog header offers only one file dialog, runFileDialog, which returns one optional path for open or save and reports failures through a dialog_error code in `error`. Importing many recordings needs one dialog that returns many paths. I am adding runMultiFileDialog next to it. It returns a vector of existing files, or the single chosen folder when `folder` is true, and it keeps the same `error` out-parameter. I return an empty vector on cancel instead of wrapping the result in an optional, because an empty list already means nothing was picked. Reusing FileDialogRequest keeps the filters and title handling in one place, including nameFilterOf.

The Services interface gains openFileNames(request, folder). The Qt implementation probably calls this new function. HeadlessServices scripts it by splitting one answer on '\n', and a nullopt answer probably means cancel. Tests should pin down that split, an empty result on cancel, and that the error code is set when a failure is scripted.